The rule that places the temperature and tank-pressure labels on the dive profile lives inside the painter as private state and a private method. Because of that, it can only be checked through whole rendered images. The rule should sit beside the other profile marks, where it can be used and tested on its own. The labels on screen should stay exactly as they are.

Today ProfilePainter keeps a private Label struct, a LabelState with lastX, lastTemperature and lastTank, and a collectLabels method. scanSamples calls collectLabels at the start of each segment. The method uses a 50 px spacing shared by both curves, rounds the temperature to whole degrees, and offsets each label by (5, -5). Labels outside the mark area are dropped, but they still advance the last position. That last point is easy to lose, and nothing exercises it directly.

I'll move this into profilemarks as a small CurveLabels class, built with the visible rectangle. Its add method takes the same start line and the two optional curve points, and labels() returns what was kept. A free function with a caller-held state struct would also work. A class keeps the three "last" values private and still lets tests feed points directly. The painter builds one over mMarkArea, calls add where collectLabels was, and copies the result into mLabels, now a list of CurveLabel. The tank colour comes from profilestyle, so that include is added to profilemarks. Tests should pin down several things. Labels closer than 50 px are suppressed across both curves. An unchanged rounded temperature or pressure gets no label. An out-of-view label is not kept but still blocks its neighbours.